The shared handle owners close their value only when they are destroyed or reset, and they throw away whatever the close call reports. That is a real gap for files: a file's last write can fail only when it is closed, so install code has no way to notice a file that did not reach the disk. I want to close a held value early and learn whether that worked, for every kind of handle the owners cover. Other modules also keep their own small registry-key and COM wrappers, and these should be able to rely on this common header instead.

Today each traits struct has a static Close that returns void. TFileTraits skips a null handle and otherwise calls CloseHandle. The kernel, find, registry, GDI, view and module traits call CloseHandle, FindClose, RegCloseKey, DeleteObject, UnmapViewOfFile and FreeLibrary, and every result is dropped. THandleOwner offers Reset, Release, Get and Receive. A caller who wants to check the close has only one route: Release the value and call the API by hand. That repeats each type's close rule at the call site, for example the null check on files.

My plan is to have every traits Close return bool. For the BOOL-returning APIs success is a result other than FALSE. RegCloseKey returns a status code, so there success means ERROR_SUCCESS. For files, a null handle counts as success, which keeps the existing skip. On the owner I'll add a member that takes the value out with Release first and then closes it, and returns true when nothing was held. Releasing first means the owner holds None afterwards, so the destructor will not close the same value a second time. I'm not making the destructor throw or report anything. Reset and the destructor can probably keep ignoring the result, because a discarded bool still compiles. The header comment should explain what the bool means and why files are the case that matters.

Some other code changes with this. The shortcut code drops its private TComScope and TComPtr and includes this header, so the header now needs COM declarations. It will include objbase.h explicitly, because WIN32_LEAN_AND_MEAN leaves it out of windows.h. The registry reader switches from its own RegKey class to TRegKeyHandle. When RegOpenKeyExA fails, it gives the value up with Release so that nothing is closed. I still need to check the remaining users of these traits for anything that calls Close and expects void.

Tests should pin down these cases. Closing an empty owner returns true. Closing a freshly opened file returns true and leaves the owner invalid, and the destructor does not close it again. A traits Close on a value that is already closed returns false. For registry keys, ERROR_SUCCESS maps to true and any other status maps to false. A file owner holding null also reports success.